When a form opens a table and finds that the name is taken by something the program's SQL window can neither read nor drop, it shows advice on saving the rows. On SQLite the object is a virtual table. The advice says the administrator must first run statements with sqlite3 on "el archivo de la Base de Datos", but it never says which file that is. It also does not mark the outside step the same way the rest of the advice does. The message should give the installation's actual database file, so the administrator can follow it without guessing. Followed word for word on either engine, it should bring every row into the program's table.

Today `TDatabase::notPlainTableRefusal` handles a virtual table on SQLite by splitting the statements into two groups. The first two, `window.mid(0, 2)`, become the outside step. The rest stay for the users' SQL window. The `outsideWho` sentence tells who runs the first group and how: the program is closed, the administrator uses sqlite3, and the target is only "el archivo de la Base de Datos". That is vague. An installation keeps its database under `params_.folder`, and the person reading the message may not know where that is.

I want the sentence to name the real path. It is built from `QDir(params_.folder).filePath(kDatabaseFileName)`, so it matches the file the program opens. I also want it to end in "fuera del programa: ", so the outside step reads the same way whichever engine produced it. On PostgreSQL the object is a materialised view owned by another login, and that advice probably already uses this wording, but I need to check. I am only changing the wording, not the split. The existing code already decides which statements go outside, and moving that choice would change behaviour the other tests rely on. Using `arg` on the string keeps a single translatable sentence rather than gluing pieces together.

The advice is only useful if it works when followed literally, and the test should prove exactly that. It creates the offending object from outside on each engine. On PostgreSQL that is a materialised view over a plain table, handed to the login in `RH_PG_PLAIN_ROLE`; the test is skipped when that variable is unset. On SQLite it is an fts4 virtual table. The rows include "Łódź" and a middle dot, so any encoding loss shows up.

Opening a two-table window must produce exactly one message. The test cuts it into the outside part, between "fuera del programa: " and " . Después, ", and the window part, after "en este orden: ", with statements separated by " ; ". It also checks the split by confirming that a step the advice sends elsewhere is really refused in the window. On PostgreSQL that is the window's second statement, which this login cannot perform on the other login's view. On SQLite it is the second outside statement, which the window cannot run. The outside statements then run from outside, and every window statement must succeed through `ComoVentanaSQL`.

At the end, reading the table from outside must return both rows intact and in order. Reopening the form's tables must leave the table active with two records and show no messages at all. If the advice has a stray separator or a path that does not parse as one statement, the test fails, and it prints the message text so the failure is easy to read.